A caller that changes a work thread's state cannot tell when the run loop has made a full pass that sees that change. It has to guess with sleeps. Separately, the crash path still releases engine-wide locks nobody uses any more. A caller should be able to observe completed loop passes, and the dead locks should go.

Today TWorkThread::RunLoop cycles through its work, which includes ExchangeLocalAnnouncements, and leaves no trace of how many passes it has finished. Only Finished() is exposed. A caller that changes something, for example swarm counts or announce data, has no way to wait until a later pass has picked that change up. I'll add an atomic counter that is bumped at the end of each loop iteration with acq_rel and read with acquire. Someone may have changed state partway through a pass, so only growth by two guarantees that a whole pass ran after their change. The header comment should say so. A test should check that the counter rises by two after a change and that the effect is visible by then.

At the same time, EngineAuxiliaryLock and HostNameLock appear to have no remaining users, so I'm deleting their declarations and definitions. ReleaseEngineLocksAfterCrash then iterates only over Lock, EngineJobListLock and DiskLock. Any other references to those two locks in the project still need a look so the build doesn't break.